Opening the vault or checking whether it is set up reads the whole vault record out of the file store into a fresh heap copy. The record is megabytes of base64, and that copy costs memory and time while the first frame waits. When the store keeps items as files, the record should be read where it lies. It must give the same bytes and the same outcomes as today, and what was read must stay correct if the item is rewritten afterwards.

Today `copyMatching` opens the item's file and calls `readAll()` into a `QByteArray`. Vault and SecureItems pass that array on to the UTF-8 check, the plain-record scan, and then to the JSON reader if the scan fails. Most of that path already only needs a view of the bytes, so I can add a `readMatching` that fills a `StoredBytes`. That type holds either an owned copy or a shared mapping together with a `QByteArrayView`. The callers change to take `QByteArrayView`: `isUtf8`, `asTextBytes` and `readRecord`. `readSecureBytes` and `migrateAndReadRecord` return `StoredBytes`. The base store interface probably needs a default `readMatching` that wraps `copyMatching`, and that still needs a look.

For the file store I `mmap` the file with `MAP_PRIVATE | MAP_POPULATE`, so the pages arrive in one call and are not faulted one at a time during the scan. The munmap goes in the `shared_ptr` deleter. The mapping stays valid because an item is only ever replaced by renaming a new file over it, so the old inode keeps its bytes. Mapping a zero-length file fails, so an empty file, like any mmap failure, falls back to `readAll`. A missing item still returns `ItemNotFound` and an open failure returns `Failure`, which matches `copyMatching`. The test should compare `readMatching` with `copyMatching` for no item, an empty item, a short item and one of several pages. It should also check that the mapped bytes survive an `update`, and that they survive a move.